Several tests shrink the process file-size limit by hand so that a write fails partway through. Each one repeats the same getrlimit/setrlimit and SIGXFSZ-ignoring code. If an assertion fails in the middle, the small limit and the changed signal handler are never put back, and later tests run in a broken state. We want one shared, reliable way to apply a temporary limit that is always undone.

The export test here saves the old RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 10, clicks jsonButton, and restores both by hand. The ASSERT_EQ on setrlimit sits between saving and restoring, so if it fails the test returns with the signal still ignored. The saving tests repeat the same block with a limit of 4. One of them restores only after two lambda calls, which leaves a wide window. I'll move this into a scoped helper in the test support code, a FileSizeLimit object. Its constructor applies the limit and the ignore handler, its destructor restores both, and it converts to bool to report whether setup worked. A plain function pair would still leave the restore to each caller.

In this file the click goes into its own block, so the limit ends before the box assertions run. ASSERT_TRUE on the object replaces the setrlimit check. The sys/resource.h and csignal includes are no longer needed here, and the new header is included under the non-Windows guard. Inside the saving lambda, EXPECT_TRUE has to be used, because ASSERT_TRUE cannot return from a function that returns an optional. The tests should still show that a short write is reported as an error, and that the limit is back to normal afterwards.